When a data source raises a database error during report preparation, for example a field that cannot deliver its value, the error escapes prepare() and is not reported. Instead, prepare() should fail cleanly: return false, drop any pages, and make the source's message available through lastError(), the same as for template faults.

Right now Report::prepare() wraps layoutReport in a try block that catches only EReportError. On that error it clears d->pages, stores e.message() in d->lastError and returns false. A user source whose value callback throws EDatabaseError, or a dataset that refuses to move, is not caught, so the exception propagates out of prepare(). The caller then gets neither a false return nor a lastError(). I'll add a second catch for EDatabaseError that does the same three things, and include the dberror header. The other option is to translate database errors into EReportError wherever sources are read during layout. That would scatter conversions across the layout code, and a single catch at the boundary is simpler. The header comment for prepare() also needs to list this case.

The test goes next to the other run-fault cases. It registers a ReportUserSource named dbVar that lists the field X, with a callback that always throws EDatabaseError("Feld kaputt"), and loads a template that references dbVar."X". It should pin down that prepare() returns false and that lastError() equals the source's message exactly.